The camera metadata tests create their own scratch folder in the system temporary directory. They do not follow the convention the conversion tests use. Nothing checks that a run leaves no folders behind. All test fixtures should share one scratch-folder behaviour so temporary files are cleaned up the same way everywhere.

Right now the CameraMetadata fixture has its own SetUp and TearDown. It builds a folder named "kv_metadata_" plus the process id under the temp path, wipes it, creates it, and removes it afterwards. Every test in the fixture reuses that one per-process name. The conversion tests already have a fixture, conversion_folder_test, that does the same job. Its folder is named after the process and the current test, with any slash in a parameterised name turned into an underscore. Its TearDown now also checks that nothing with this process's prefix remains in the temp folder.

Keeping a second, hand-rolled copy means that check never covers the metadata tests, and the two naming schemes can drift apart. So I make CameraMetadata derive from kv::convert_tests::conversion_folder_test by including its header, and I drop the local SetUp, TearDown and dir member. The helpers like write_raf keep using the inherited dir unchanged. The inherited TearDown's assertion then pins down that each metadata test cleans up fully.